When the chosen subsystem colour cannot be saved to "cfg/ui.ini", a modal warning box pops up on top of the window. This is only a preference, and the colour still applies for this run. The failure should reach the window's error line and the log without a box interrupting the user.

Today `chooseSystColour` fills `*pFailure` with the reason the file could not keep the colour. That text says the next start will use the colour saved before, followed by `written.sError`. It also calls `ui::warning` with a "Warning" title. The caller then shows the same text again on the window's error line, so the user sees it twice, once as a blocking dialog. The colour still becomes `g_systColor`, and the function still returns true. A lost preference is not worth a modal interruption, so I drop the `ui::warning` call and keep `*pFailure` as the only channel.

I am not adding a flag to choose between box and no box. No caller seems to want the box. I update the header comment so it no longer promises a box and says the text goes to the error line and the log. I still need to check whether the caller actually logs `*pFailure`, and add logging there if it does not. A test should force a write failure and check three things: the function returns true, `*pFailure` holds the path and the reason, and no dialog opens. A cancelled dialog should still leave everything unchanged and return false.